Chat workers do not find the LM Studio that we install. The installer unpacks LM Studio into a home directory that the local runtime document names. A worker's PATH is still only the server's PATH, or the PATH the command passes in. Anything the worker runs that looks for `lms` therefore misses our copy, or picks up some other copy first.

Cold and warm workers should both get that installation's `bin` directory at the front of PATH, and it should appear there only once. If the document is missing or broken, or names no LM Studio, or the installation is not ours, the chat should start exactly as it does today.

Today `worker_environment` takes `command.env`, or this process's environment when that is empty, and adds KESTREL_CHAT_WORKER=1. Nothing else from the local runtime reaches the worker. The LM Studio home we install lives wherever the `install_dir` in the local runtime document points, and it is normally not on the server's PATH. So a worker can only find our `lms` by accident. The fix belongs in `worker_environment` itself, because both cold and warm workers build their environment through it. Patching the warm pool and the cold start separately would let the two drift apart.

I want the lookup kept next to the other LM Studio code, as `lmstudio_bin_dir(config_path)`. It loads the document with `load_config_file` and resolves the home through `lmstudio_home`, the same way the installer does. It returns `<home>/bin` only when that directory exists and the home holds either `bin/lms` or our `kLmStudioMarker` file. Requiring one of those two keeps us from prepending a bin directory that belongs to someone else. A home whose path contains ':' is refused, since PATH would split it into two entries, neither of them ours. The whole lookup sits in a try/catch that returns nothing. A malformed document must never fail a chat; the worker just keeps the PATH it already had. I considered letting the document's errors propagate, as the runtime commands probably do, but a chat has no reason to care about the runtime document.

On the environment side, the document path has to be taken from the worker's own HOME, or from CORVANE_LOCAL_RUNTIME_CONFIG when that is set. It should probably not come from the server's HOME when `command.env` supplies a different one, and I still need to check how the path is resolved elsewhere. Then I rewrite the PATH entry. Any existing occurrence of the bin directory is dropped and the directory is placed first, so it shows up exactly once. If there is no PATH entry at all, I need to decide whether to add one; probably yes. The header comment on `worker_environment` needs updating to say this.

The test builds a fake home under `home()` with "lms home" as the directory name. The space in that name checks that spaces survive in the PATH entry. The test clears CORVANE_LOCAL_RUNTIME_CONFIG so the default document under `.corvane` is the one read. It then runs a table of cases. An installation with `bin/lms` puts bin first. An installation with only the marker also puts bin first. When bin is already in the middle of PATH, it ends up first and only once. A bare `bin/` with neither file leaves PATH alone. A missing document, a truncated JSON document, and a document with only a vllm section also leave PATH untouched.

Each case should collect every PATH= item and expect exactly one. That catches duplicated PATH entries as well as wrong ordering. The test needs `<fstream>` and the header that declares `worker_environment` and `WorkerCommand`.